The demo stage's wall trigger lines are checked only for naming a valid track block. Nothing confirms that a wall's end heights actually straddle the ground where it stands, so a wall could sit entirely above or below the terrain and cars would pass through it unnoticed. Each wall end should reach from below the ground to well above a standing car, and the stage should contain at least one wall.

Right now the loop in EveryFileLoadsThroughTheReadersWithinTheGamesLimits walks every entry of pLines up to gnNumWallLines and only asserts that uNext is below guNumTrackBlocks. That proves each record names a block, but it says nothing about vertical placement. A car's corners have to reach into the span between a wall's ay and by to meet it. If the demo data puts that span wholly above or wholly below the ground, the wall exists on paper but never collides. The trigger records carry their endpoints as 16.16 fixed point (ax, ay, az and bx, by, bz), so I can compare them against datakit::DemoGroundHeight at each end's x and z.

I keep the block check for every record and add the height check only where uType is 2, which I take to be walls. Other line types, such as splits, have no reason to span the ground. At both endpoints, the lower of ay and by must lie below the ground height and the higher must exceed ground plus 2.0, which I'm using as a rough car-standing margin. I pair the endpoints with std::pair and use std::min and std::max, so I need the utility and algorithm includes. I also count the walls and expect more than zero, so a stage with no walls cannot pass these checks without testing anything. The loop index goes into each height check's message so a failure points at the record that caused it.